The help chooser is never registered with the widget module startups, so its default class is not set up like confirm and notice are. Window-level help hooks also go unwired. Applications cannot rely on help being available once widgets start. The help class should start up with the rest.

Right now vwidgetsInstallStartup registers a lazy startup for each chooser and control by its GetDefaultClass name: slider, button, confirm, notice, ruler, keyitem and more. Help is missing from that list, so nothing triggers its class setup when something first asks for it. I am adding a registration keyed on "vhelpGetDefaultClass" next to confirm and notice. This file also needs the help chooser header. Unlike the neighbouring lambdas, I pass vhelpStartup directly. That probably means help's startup does more than fetch the default class. I still need to confirm vhelpStartup is declared in that header with a signature that fits vmoduleInstallStartup.

The same work wires the window hooks elsewhere: application name, resource root, global window, and showing nested contexts by key. These hooks call into help, so the class must be started before they run. Tests should check that asking for the help default class runs startup exactly once. They should also check that showing keys does nothing when the window is null or the count is zero.